The first lookup in a field that has a stored table is slow on large tables. It allocates and zeroes a slot for every key in the table, even if only one value is ever asked for. A first lookup should cost roughly the same no matter how many keys the field's table holds. Lookups should stay lock-free, and returned references should remain valid for the lexicon's lifetime.

Today each field's StoredAnswers is default-constructed. On its first find it runs call_once, which allocates an array of atomic pointers sized by table.keyCount() and value-initialises it. That is one zeroed slot per key, so the first lookup pays for the whole table. I want that cost bounded by a fixed chunk. StoredAnswers will hold an array of atomic Chunk pointers, each chunk covering 256 keys. A chunk is installed by compare-exchange when a lookup first reaches it, and the losing thread's chunk is dropped. The same install-once helper replaces the existing compare-exchange on the answer slot. Because the chunk array is sized up front, the key count has to be known at construction, so the once_flag and ready flag go away.

In LexiconState I build a vector of unique_ptr<StoredAnswers>. An entry is non-null only for fields where stored_->values(field) returns a table, and each is sized by that table's keyCount(). charsWith dereferences the entry only when a table exists. Since both checks call the same values(), that probably holds, but it is worth confirming. A key whose chunk index is past chunkCount_ returns nullptr rather than reading out of bounds. Tests should cover concurrent first lookups on one chunk returning the same pointer, keys on both sides of a chunk boundary, the last partial chunk, and fields that have no stored table.